A palette loaded from a file should be storable in a picture's text so the picture can be drawn again without the file. Today its stored definition is a multi-line GIMP gradient, which does not fit that one-line text. Errors in it also read like line numbers in a file called "palette definition". They should name the real source and the bad segment, and palette errors should be reported like other usage errors.

Right now `Palette::ofGradient` stores `gimpText(gradient)` as `definition()`. That is the whole GIMP file: a header, then one segment per line. `fromDefinition` reads it back through `parseGradient` with the fixed source "palette definition" and fallback name "gradient". A failure therefore reads "palette definition:N: ...", which tells the user nothing about where the text came from. The newlines also make the text a poor fit for a single field in a picture's text. `PaletteError` is a bare `std::runtime_error`, so callers probably cannot catch it together with other usage errors unless they special-case it.

I will keep the segments exactly as GIMP writes them, numbers at full precision, but join them on one line with semicolons and drop the header. The name then has to come in from outside, so `fromDefinition` takes a name, plus a source for messages that defaults to "the palette definition". I could escape the newlines in `gimpText` instead, but that leaves a header that repeats the name and the count, and the count is implied by the segments anyway. The line splitter gains a separator, and failures read "SOURCE segment N: what". The existing cap of 1000 segments still bounds a hostile definition, and it is probably worth capping the text length too. Empty trailing pieces after a final semicolon should stay tolerated the way blank trailing lines are. `PaletteError` becomes a `UsageError`. Tests should check that `definitionText` read back by `fromDefinition` gives the same table to the bit, that the definition contains no newline, and that a bad third segment's message starts with the given source and says "segment 3".